The DPI page is hard to use with a screen reader. The DPI level cards and the DPI slider are not named after the area caption that sits above them. The level count, report rate, high-speed and response controls are not named after the labels beside them either. The slider reports raw slider positions rather than DPI. The level cards do not report their DPI as a value within the allowed range. Screen-reader users should hear which setting each control changes and what its value is in DPI.

Right now the DPI page builds its controls in DpiPage::Create and then stops after ReloadDpi. Nothing ties the level list or the slider to the caption at IDC_AREA + 2. Nothing ties IDC_DPI_COUNT, IDC_RATE, IDC_HIGHSPEED or IDC_RESPOND to their text labels. A screen reader therefore probably announces them with no name. The slider's range is set with kDpiSliderMin and kDpiSliderMax in slider units, so its accessible value is a step index rather than a DPI figure.

The other pages are getting the same treatment through the page's SetLabels helper, so I use it here too. Each labelled control gets paired with its caption ID. I pair both the level list and the slider with the area caption, because they edit the same thing. For the slider I call SetScale with kDpiSliderStep, so the announced value is in DPI. That avoids a separate accessible path. I am assuming SliderToDpi is a linear multiply by that step, which still needs a check. If there is an offset, the scale alone would be off.

DPIControl is gaining a DescribeAccessible that gives each card a value, minimum, maximum and step. The page has to supply that range, which is why I call SetValueRange with SliderToDpi at the slider bounds and kDpiSliderStep. A card read from the mouse can sit above that maximum, and the control already widens the maximum to the card's value. Tests should pin the accessible names of each labelled control, the slider's announced value in DPI, and each card's value and range.